The Python module's browse iterator is tied to the command-line layer. It takes the browse command's options and a bare "recursive" flag, and it hands back that layer's child records. The module should browse an opened program through the program's own browse description, with a named choice between listing a position's children and walking the whole tree below it. That way the bindings no longer depend on command code.

Today BrowseIterator is built from BrowseCommand::Options plus a bool recursive. Next yields the Child type from Child.h, and Push returns the HRESULT of the cursor's first page. Dictionary is moving from a HostSession to an opened Program. Its Browse now takes a BrowseSpec and a depth, and the bindings parse kinds and variant types with free functions instead of BrowseCommand helpers. So the iterator has to follow. I'll take a BrowseSpec and a small BrowseDepth enum, Children or Tree, declared here beside the iterator. I prefer that to keeping the bool, because call sites like Browse(spec, true) don't say what they mean. Next will return BrowsedChild. Push will return a reference to the first BrowsedPage, so the caller can read the failure and the entries from one place. A position that lists nothing still has to throw UnknownItem from the constructor.

The includes of Child.h and the command header go away. BrowseCursor.h presumably supplies BrowseSpec and BrowsedPage now, and that still needs a look. The .cpp, Dictionary::Browse and the binding's Browse wrapper must all pass the depth. Tests should pin down a few things. A Children browse stops at direct children. A Tree browse lists each branch's children right after the branch, depth first. An unknown position throws. Next from several threads never repeats or drops a child.